The UPS service handlers (N-Action, N-Set, N-Create, N-Get) each carry their own copy of the same request plumbing. Each checks that the requested SOP class is the UPS Push class, reads the incoming data set and sends the response, and each logs failures in its own wording. The copies have already drifted apart: some send-error messages start with a stray space, and the N-Action handler refuses through a different path from the others. I want these steps to behave and log the same way in every UPS handler, so that a fix to one reaches all of them and the logs read consistently.

In the N-Action handler, three things are written out by hand today. The send helper calls Dicom::sendMessage and logs " N-Action: cannot send error response" on failure, with a leading space. Both processChangeUpsStateRequest and processCancelUpsRequest call Dicom::receiveDataSet and log their own "cannot receive dataset" line before answering ProcessingFailure. The handle entry point compares RequestedSOPClassUID against UpsDataSet::pushSopClass with strcmp and, on a mismatch, goes through the refuse lambda. That lambda skips the request data set and sends SopClassNotSupported. N-Set and N-Create repeat the same SOP class check and receive block almost word for word. N-Get repeats the send-and-log block.

The cause is plain duplication. Nothing is shared, so each handler picks its own log text and its own order of steps. I want one small worklist-side helper that the UPS handlers call for three jobs: checking the SOP class, receiving the data set and sending the response. Each handler passes its command name ("N-Action", "N-Set" and so on) so that the log prefix stays specific. In this file I keep that name in a file-local constant named command. The SOP class check takes the association and the message, not just the UID, so that it can drain the data set itself on refusal, just as N-Set and N-Create do inline now. Receiving returns a plain success flag, because every caller here only branches on it and answers ProcessingFailure. Sending returns the OFCondition, because handle passes it on to its caller.

One alternative would be to fold all of this into a base handler class. That would bind the UPS handlers to a class layout for what are really three free operations, and N-Get has no SOP class check or receive step to share. Free functions fit better. The MWL/MPPS handlers have the same pattern but log under the MWL service rank and propagate the receive condition rather than a bool. They probably get their own parallel helper, not this one, and they need a separate look.

In this file, the SOP class check now runs before the refuse lambda is defined. It answers through send with a null data set, because the helper has already skipped the data set. That ordering matters: if the check did not drain the data set, the next command on the association would read leftover fragments. I need to confirm that the helper really calls Dicom::skipRequestDataSet on a mismatch, as the inline code in N-Set and N-Create did. The refuse lambda stays for the later refusals, such as the instance-existence checks, which still happen before the data set is read.

Behaviour otherwise should not change. A receive failure in the change-state path still answers ProcessingFailure through answer, and the cancel path still answers with a null data set. The log wording becomes whatever the helper prints, and the stray leading space in the send message goes away. The removed uses of the StatusResponse header in N-Set and N-Create suggest that header is no longer needed there. Whether any other UPS handler still has its own strcmp check, or is missing the shared include, still needs a look.

A test should send an N-Action with a non-UPS SOP class and check two things: the reply is SopClassNotSupported, and a following command on the same association is processed normally. It should also check that a broken data set on a change-state or cancel request yields ProcessingFailure, and that the logged lines carry the "N-Action" prefix. The same unsupported-class case is worth running against N-Set and N-Create.